The button test fixture keeps its own private fakes for a fixed-advance font: a metrics class, a font manager and a resource manager that serves the metrics. The shared text-test helpers already provide the same kind of fakes, so there are two parallel definitions to maintain and they can drift apart. The button tests should build their "fixed" font (8 × 12 pixel glyphs, 12 pixels high, in both styles) from the shared helpers, so that there is one definition of fake fonts and button caption sizes follow the same font as the other text tests.

Right now the fixture header defines cFixedFontMetrics, which answers every code from 32 up to but not including 127 with a single symbol of rect 0.08 × 0.12 and advance 0.08 on a 100 × 100 texture. It also defines cFixedFonts, which maps the name "fixed" (compared case-insensitively) to "fixed.lnf" and "fixed_font.png" at height 12 for every style and throws on any other name, and cFontResources, which intercepts getFontMetrics for "fixed.lnf". SetUp swaps in that resource manager, creates the font manager and registers the texture. None of this is button-specific; it duplicates what the shared text fakes do.

I want to delete the three classes and include the shared text fakes instead. The fixture will own a textfakes::cFakeFontMetrics named "fixed.lnf" and fill it with fillGrid(0.08f, 0.12f, 0.08f). I will register that metrics object by name in a textfakes::cFontResources and add the "fixed" font to a textfakes::cFakeFontManager with the same file names and height 12 for both styles. I could keep a thin subclass here instead, but that would preserve the duplication I am trying to remove. Registering by name in a map is the pattern the shared fakes seem built around.

The behaviour has to be checked carefully. The shared fakes probably give the space a narrower advance than the other glyphs, and the header comment should say so: every glyph is 8 × 12, and the space is 4. The old metrics gave the space the full 8. Any button test whose caption contains a space and checks a measured width or position will shift, so those expectations need a look. I also need to confirm that fillGrid covers the same printable range the old hasSymbol accepted. And I need to check whether the shared manager rejects unknown font names the way cFixedFonts did, or whether some test relied on that exception.

Ordering and lifetime also matter. The old resource manager must be destroyed before the new one is created, because only one may exist at a time, so I keep the explicit resources.reset() and note why. The resources hold a raw pointer to the metrics member. The metrics object is a member of the derived fixture, and resources probably belongs to the UiTest base, which is destroyed later. That is harmless unless the resource manager touches the metrics while it is being torn down, and that is worth a quick check. The texture still has to be added after the new resource manager is installed, as before.

The tests should show that captions still measure 8 pixels per glyph and 12 pixels high, and that a caption with a space measures 4 pixels narrower than the same caption with a non-space glyph in that place. They should also show that both font styles resolve to the same metrics. Running the whole button suite will reveal any expectation that silently depended on the old space width.